When someone runs read, measure, scan or kinetics, the client only adds an event to the audit trail. The measured data is not kept together with its context: which instrument, serial and firmware took it, who ran it, and when it started and ended. Afterwards nobody can list past results, look at one result's context with a checksum of its data, or get the data back out. I want each measuring run kept as a result with that context, and I want `results list`, `results show ID` and `results export ID OUT` commands to browse and retrieve them, so measurements stay traceable.

Right now, after an instrument command succeeds, main checks recordsInTrail, which accepts read, measure, scan, kinetics and delete, and then calls recordCommandEvent with the arguments, the command name and the report. That event holds only what the arguments, the command name and the report say. It never learns the instrument's identity or when the run began. If the command fails, main returns through fail before it records anything, and that should stay true. The missing context lives only in main: the session is there, so the link status with modelName, serialText and versionText is there too, and the command's start time can only be taken there.

So main records the time just before found->second runs. After a successful run, it passes model, serial, firmware and that start time to a new recordCommand, which is gated by recordsInStore in place of recordsInTrail. The end time is taken when the result is built. I am keeping this in main rather than having each command record itself, because the commands see only session, args and report. Each of them would need the same status lookup and timing. The store code maps only read, measure, scan and kinetics to result kinds (fixed, wavescan, timescan). Delete therefore probably still needs to go to the trail as an event and not as a result, and I need to check that recordCommand handles it that way. The audit command stays in kFileCommands, so the new store header has to declare auditCommand as well as resultsCommand, since it replaces auditcommands.h.

For the data, the result keeps the bytes of the file the report names under "file", and otherwise the report rendered as JSON. Report gains textOf for that lookup. One edge case is a run that broke off: it writes under a name other than -o, and it should be marked incomplete rather than complete. The method is the command line without --store, --json, -o and --timeout. The operator is the local account. The usage text also needs entries for the three results subcommands.

Tests should check several things. A successful read shows up in results list with the instrument's model, serial and firmware. The start time in results show is no later than the end time, and the SHA-256 it prints matches the kept data. results export returns those bytes unchanged. A failing command leaves no result. A run written under a different name than -o is listed as incomplete. Delete still appears in the audit trail and not as a result.